Files opened for reading are closed by hand at each place that opens them. Some sites wrap their work in a catch-all that closes and rethrows, one builds its own small closer struct, and the settings reader simply closes at the end, so an exception thrown partway through (a failed allocation while appending, say) leaves the handle open. I want one shared way to hold an open file so that it is closed on every exit path, exceptions included. It should also allow an explicit close that reports failure, and a way to hand the file on to someone else. This should be covered by tests.

Today each reader does its own cleanup. ReadLog defines a local Closer struct with an `owned` flag so that standard input, handle 0, is not closed. FetchRaw and ReadSmallFile put the BlockReader work inside a try with a catch (...) that calls fs.Close and rethrows, and then call fs.Close again on the normal path. ReadSettings calls fs.Close once after its read loop and has no guard at all, so anything that throws between the open and that line leaks the handle. The root problem is that nothing owns the handle, so every caller has to think about it again, and one caller has already missed a case.

The Closer in ReadLog is really the right idea stuck in one function, so I'll turn it into a small non-copyable class next to FileSystem. It holds a FileSystem& and a FileHandle and closes in its destructor when the handle is not kNoFile. Get() returns the handle. Release() uses std::exchange to give the handle up, which means the header needs <utility>. Close() returns the FileSystem::Close result and counts the file as closed whether or not that succeeds. With no handle held it returns 0, so a second call does nothing. The explicit close matters for files written to, where a close failure is worth reporting. For read-only files the destructor is enough. Using kNoFile as "nothing held" also covers ReadLog neatly. For standard input I construct the owner with kNoFile and use 0 as the working handle, which drops the `owned` flag. When OpenRead fails, the owner holds kNoFile, so no close runs and overwrites errno before IoError(name, errno) reads it.

With the owner in place, FetchRaw and ReadSmallFile lose their try/catch and the duplicate close. ReadSettings loses its trailing close and reads through file.Get(). The rest of their logic stays as it is.

For tests I'll write a FileSystem subclass that overrides Close to record the handles it was given, and that can be set to fail with a chosen errno. The tests should pin down these cases. Leaving a scope closes the handle, and so does leaving it by a thrown exception. An owner holding kNoFile never calls Close. After Release() the owner returns the handle, Get() becomes kNoFile, and nothing is closed. A failing Close() returns -1 with errno set to EIO and clears the handle. A second Close() returns 0, and the destructor afterwards adds no further close, so exactly one close is recorded. The test file needs <stdexcept> and <vector>. While I'm in it I'll also wrap one overlong loop line in the device-name test.